The desktop page's config.js addresses come only from environment overrides, not from the configured service and IP-lookup endpoints, and the agent's folder copy of config.js is sent as-is. Both should carry the configured addresses, so every page talks to the same endpoints.

Today main wraps the embedded files with with_config_overrides and ConfigOverrides::from_environment(). The served config.js therefore follows only environment variables, and with no overrides it passes through unchanged, which the test pins. The settings' endpoint table is ignored. I'd rather not add more override fields. Instead I make the Endpoints table the single source: main builds the lookup with served_ui_files over the embedded files and vestral::endpoints(). The rewriting code moves into the backend as config_js, so the agent's open_ui_file can share served_config_js. A null lookup stays null.

The agent path needs care. The target may spell config.js oddly, so I compare lexically normalised paths. The file is read with pread, retrying on EINTR, and sent from memory uncached, because it follows the settings. Anything over the limit is refused. Tests should build a non-default table and check that only /config.js changes. The content-security-policy tests, including the one that leaves out unusable addresses, should still hold through the new lookup.